The HealthyAdultKeysTest test, which types real keys into a new document, reads page values while the host is still using the buffer. Typically this is the recovery copy the first typed key asks for. A read can then land inside that work and return inconsistent values, so the test is flaky. Page reads should happen only between the host's own tasks.

Right now the test's `page` lambda calls ReadPageValue(view, expression) directly from the test thread. When the first typed key arrives, the host also touches the buffer, for example to make the recovery copy, and nothing orders that against my read. The read can interleave with the host's work and see a half-updated state. Adding a lock around the buffer would mean reaching into view internals. The view already has a task queue, PostTask, that serialises the host's own work, so I'll post the read there instead. Each read then runs wholly before or wholly after the host's use of the buffer.

The posted task writes its result into a shared_ptr to an optional string. The test pumps RunLoopUntil for up to 10s until that optional has a value. Sharing ownership keeps the slot alive if the wait gives up and the task runs afterwards. On timeout I return an empty string rather than crash, so the later assertions fail with a readable message. This needs includes for memory and optional.